Looking up a record block's slot from its address costs too much. The record positions are consulted for two slots per record during the walks, and each lookup divides the address by the page size and the offset by the block size. Both sizes are known only at run time, so each is a full hardware division. I want these lookups to be cheaper while returning exactly the same slots and the same refusals as now. That must hold for every 32-bit address and every block and page size the disk can report, including a size of 1.

Today SlotOf computes the page as Address / FPageSize. It checks the block start with offset % FBlockSize and derives the slot from offset / FBlockSize. Both fields are plain uint32_t set in Map from the block size and the disk's page size, so these are real divide instructions, costing tens of cycles, on a path run for two slots per record. I will keep each divisor together with a precomputed 64-bit reciprocal, ceil(2^64 / d), and divide by multiplying in 128 bits and keeping the high 64 bits. This beats special-casing power-of-two sizes because it covers any block size.

The result is exact for every 32-bit N. The reciprocal overshoots 2^64/d by less than 1, so the error in N/d stays below 2^-32. The fractional part of N/d is at most (d-1)/d, which leaves a gap of at least 1/d, and that gap exceeds 2^-32 for any d below 2^32. A divisor of 1 needs its own branch because its reciprocal would be 2^64, which does not fit in 64 bits. A divisor of 0 is clamped to 1, so nothing divides by zero. With the quotient at hand, I test the block start as block * size != offset and drop the modulo.

The fields become a small class with Set, Value and Divide. The rest of the class has to follow. Map sets both divisors and still uses the plain page size for its one-time page table build. SetBounds multiplies by Value(). Clear resets both divisors to 1. The multiplication relies on unsigned __int128, which probably needs a look for every compiler the project builds with. A test should check that SlotOf agrees with ordinary division for non-power-of-two block and page sizes, for size 1, for addresses near 2^32 - 1, and for offsets that are not block starts or that run past FRunBytes.